The invoice book and cash receipt book grids load every matching row at once, which is slow on large books. They should read rows a page at a time as the user scrolls. Amount formatting, row colouring and shading must keep working for those rows.

Right now StyledQueryModel gets its values straight from QSqlQueryModel. rowStyle calls record(row) to feed the row styler, and data() reads amount cells and every other cell through QSqlQueryModel::data. That holds only while the model's own query holds every row. The book forms are moving to a paged model that opens with a row count and fetches pages on demand. For those rows, the base query is probably not where the values live, so the amounts and styles would come out wrong or empty.

I'll route reads through two overridable points. rowRecord(row) defaults to record(row), and cellValue(item, role) defaults to QSqlQueryModel::data. A subclass can then supply page-backed values without copying the amount and shading logic. rowRecord is public because the forms' currentRow uses it, mapping the index through the sort proxy.

Cached styles can go stale once pages change, so I'm adding forgetStyles(). The paged model probably calls it when it reopens.

Tests should check the following for a grid read a page at a time:
- amount columns show grouped text
- styler colours match the statement's full rows
- locate finds rows beyond the first page